The memory grid game opens on an introduction card with a Start button. The board sits covered until the player clicks it or presses space. The host's clock already runs from "start", so the card eats into playing time for no reason. The card also hides the board that the instructions talk about. Play should begin with the first sequence as soon as the game starts. The instructions (forward or reversed, and which keys to use) should still appear while that first sequence shows. Status text should shrink or wrap instead of overflowing when a translation is long.

Right now `start` sets `m_phase` to `Phase::Intro`, shows a skinned `ZorButton` captioned "Start", announces "space" to the solver, and waits. A click on the button, or a mouse press anywhere while in Intro and not paused, calls `beginRound`. Meanwhile `paintEvent` draws a cover over the board, painted with the card brush so the skin's button sits on the colours it was drawn for. That cover carries the "Grid" title and the IntroForward/IntroReversed plus KeysSmall/KeysLarge text, and the status line above the board reads "Title". The framework's clock starts at "start", so every second spent on this card counts against the player.

The fix is to drop the intro phase from the flow. `start` reports progress 0 and calls `beginRound` directly. Once nothing enters Intro, the button and everything tied to it can go: its construction and Click connection, the skinning and palette code, the hide calls in `Message` and `beginRound`, the `resizeEvent` that only placed it, the Intro branch in `announceMove` and `mousePressEvent`, and the intro cover. The `ZorButton` include goes too. I keep the `Phase::Intro` enumerator for now and let its status case fall through with Waiting's, giving an empty status. Removing it from the header is a separate tidy-up, and the header needs a look anyway, because `m_startButton` and the `resizeEvent` declaration must come out of it.

The instructions should not vanish. Another cover would defeat the point, so I draw them as a line under the board instead. It shows only while `m_phase` is Showing, `m_round` is 0 and the game is not paused, in `kSoftInk`, joining the intro and keys texts with a space instead of a newline. After the first round the player knows the rules, and during input the line would be noise. Its room runs from just below the board to the widget's bottom edge. On a short widget that strip can be tight, so the text has to adapt.

For that I want a helper that starts at the requested pixel size and steps down one pixel at a time, to a 10-pixel floor. Each step measures the word-wrapped bounding rect against the room and stops as soon as it fits. The same helper serves the status line above the board. That line used a fixed 1.45-unit font with no wrapping, and it should now wrap and shrink like the new line. At the floor the text may still overflow; that is accepted rather than drawing unreadably small letters. The other game in this change gets the same helper, in a file-local namespace rather than a shared header, matching how `boldFont` already lives per file.

An edge case is a pause during the first sequence. The line sits below the board, outside the pause cover, and the m_paused check keeps it from being drawn. `Message` stopping the game still moves any non-Waiting phase to Finished, so the intro never needs special handling there. The solver now gets its first cue from whatever `beginRound` and the later phases announce, which I should confirm still gives a key during Input.

Tests should pin down three things. Starting a level leads straight to the Showing phase with a non-empty sequence. No child button exists. A mouse press during showing does not restart a round. A rendering check at a small widget height would confirm the instruction line and the status stay inside their rooms, and that the line is gone once the second round begins.